A few source lines in the tests and test helpers run past the project's column limit. One is the first expectation in the BadDataFileName test, and others are in the temp-directory and Windows file helpers. They should be wrapped to fit, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The BadCopyNameDropsOnlyTheExtension test has one EXPECT_EQ that compares BadDataFileName of Native("/m/MAP3687478-X4.BMP") against Native("/m/MAP3687478-X4_BAD_DATA.BMP"), all on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other expectations in the test fit as they are. The cause is purely cosmetic: the long path literals on both sides of the comparison. I could shorten the test paths, but that would change what the test checks. So I keep the strings exactly and break after the first argument, aligning the expected value under the actual one.

The same kind of wrap is needed elsewhere. In TempDir the candidate path line gets split, and I make it const while I'm there. In the Windows helpers I split the hash expression and kDigits in UniquePiece, the long return in OsRenameNoReplace and the long if in OsLinkNoReplace. None of this alters any value or control flow. The existing test assertions stay as they are, so they should keep passing unchanged. A formatter check over the tree should then report no overlong lines.